Colour remapping of 256 x 256 pictures is slower than it should be. The remap walks each row's runs of consecutive frame samples, but at that size runs are very short, so the per-run bookkeeping costs more than the copying. I want RGB remapping at 256 x 256 to be noticeably faster. The output must be byte-for-byte the same as today, including leaving pixels outside the disc unwritten and never reading past the colour frame. 512 x 512 colour remapping and grey remapping must not get slower.

Today RemapRgb passes the list from RemapRunsFor to RemapRgbRuns, which walks each row's packed runs (frame index in the low 16 bits, length above). The header says runs average 1.7 pixels at 256 x 256, so most runs are one or two pixels and the walk spends its time decoding runs. At 512 x 512 runs are about twice as long, and my measurements show the walk wins there. For grey, a gather gained nothing at either size. So I want a per-pixel gather for RGB at kNormalPixelCount only, and the existing walk everywhere else.

The gather needs each row's pixels as frame indices. The row gets firstSource and pixels, the list gets pSources, and the builder appends one uint16 entry per disc pixel as it goes. In the loop I copy a three-byte pixel with a single four-byte memcpy load and a single four-byte store. The fourth byte belongs to the next output pixel, which is written right after and overwrites it, so every pixel but a row's last can use the wide store. The last pixel of a row gets an exact three-byte copy, because the byte after it is outside the disc or in another row, and a remap must never touch it. On the read side, the frame's final sample, at kFrameBytes - 1, sits at the very end of the colour frame. A four-byte read there would pass the end, so that one index reads three bytes. Using memcpy keeps the unaligned accesses well defined.

One thing still needs a look: whether the builder ever lists a row with zero pixels. row.pixels - 1 would wrap in that case, so I need to confirm that every listed row has at least one disc pixel. To keep the file tidy, I also move the grey walk into the anonymous namespace as RemapGreyRuns, next to the RGB walk, with RemapGrey as a thin wrapper.

Tests should compare gather output with the run walk on a 256 x 256 picture, using random colour frames. The destination should be prefilled with a sentinel so a test can check that pixels outside the disc are still untouched. It should also check that the last pixel of each row is exact, and that a frame whose final sample is mapped is copied correctly without reading past the buffer, which a sanitizer or a guard page would catch. The 512 x 512 output should stay as it is today.